Several scan commands take a file position from the program: finf, rfinf, wfinf, oacc3, oacc2, vfinf, and ldcm's second argument. None of them checks that the position is non-negative. A negative value makes the seek fail without any message, and the run then works on the file's first bytes. It reports, writes or compares the wrong data with no sign that anything went wrong. These commands should refuse a negative position with a clear message that names the command and the value. The command should then fail, the same way an out-of-range table index is refused today.

In executeScanCommand, the position-taking commands pass i[0] straight to their workers: finf, rfinf, wfinf, oacc3, oacc2 and vfinf. For ldcm it is i[1]. Only ldcm validates anything, and it checks only its byte slot against 8 with indexInside. When a program hands in a negative position, the seek under these helpers fails. The run carries on at the start of the file, so the user sees plausible but wrong results. The right place to stop this is the dispatch point, where the command name is known for the message.

The base class already has the pattern I want in indexInside. It shows a message naming the command and the value, and it returns false. I'll add a sibling, positionNotNegative(position, what), that returns true for position >= 0. Otherwise it shows msg::kPositionNegative followed by the command name and the number. I declare it next to indexInside, with a comment on why a negative seek is harmful. I could push the check down into each worker or into the seek routine. But then the message would lose the command name, and every caller of the seek would change behaviour. A check at dispatch is narrower and matches how ldcm's slot is handled.

How each command is wired depends on its return type. finf and rfinf already produce ok, so the check is short-circuited in front with &&. wfinf, oacc3, oacc2 and vfinf return nothing. For those, ok takes the check's result and the call runs only when it passes. ldcm combines both checks with &&. The slot is tested first, so a bad slot is reported and the position is not checked. Zero stays valid, because the test is >= 0. Commands such as oacc1, vfrec and vfr are left as they are for now. Whether their arguments are positions probably deserves a later look. The header also gains declarations for showAddressMessageOnce, showUnwritten and an addressMessageShown flag. Those belong to separate message work and need their own definitions.

Tests should run each guarded command with position -1. Each should show the message with the command name and value and return false. None should touch the file or store an ldcm result. Position 0 should behave as before. For ldcm, an out-of-range slot should still give the slot message, not the position one.